The automatic-radius rule can only be called with a whole user-aircraft fix and an optional park-airport position. That makes it awkward to test on its own or to feed from anything other than the simulator link, because a caller has to build those structures and cannot pass a distance directly. The rule should work from the plain facts it depends on: whether the aircraft is on the ground, its altitude, and its distance to the first park airport. The thresholds and results must stay exactly as they are.

Today gf_autoRadiusNm takes a UserAircraftFix and an optional GeoPoint. It returns 10 on the ground, 100 above AR_ABOVE_HEIGHT and 40 above AIRP_HEIGHT. Only then does it work out the distance with gf_distanceNm, falling back to kNoParkAirportNm (10000) when there is no park airport. From the distance it returns 10 at or under 7 nm, 40 at or over 37 nm or on NaN, and otherwise radiusForDistance. The geodesy and the empty-list fallback are tangled into what should be a pure rule. I will change the signature to (bool onGround, double altitudeFt, double parkAirportDistanceNm). The distance calculation and the fallback move into lf_autoRadius, which already reads the fix and the park airport from g_runJobs. I could have passed the fix plus a distance, but plain values keep tests free of the struct. kNoParkAirportNm moves to the header as an inline constexpr so callers and tests share the same fallback value.

One small cost: the distance is now always computed, even when altitude alone decides the radius. That is harmless. The header comment has to be updated, and any other callers of the old signature probably need a look. Tests should pin the boundaries: on ground wins over everything; exactly 7.0 gives 10; exactly 37.0 gives 40; NaN gives 40; the fallback 10000 gives 40; and a value between 7 and 37 nm rounds half away from zero inside radiusForDistance.